In the form's drop-down boxes that accept typing, such as Resistance, typing text that exactly matches a list entry and then pressing Return or Tab silently selects that entry, so saving changes the record. Only an entry actually picked from the list should count. Typed text should stay visible in the field but never change the selection, however the typing ends.

For the DropDownEdit kind, createControl currently calls setEditable(true) on the QComboBox, with NoInsert and no completer. NoInsert keeps typed text out of the list, but it does not stop Qt from matching. When the line edit's editingFinished fires, on Return or on focus loss through Tab, Qt's own handler looks for an entry equal to the typed text and makes it current. So typing "Blast Armor" and pressing Return switches the resistance. The existing test only types "xyz" and never ends the edit, so it misses this.

I can't simply block Return in an event filter, because Tab and focus loss end editing the same way. Subclassing QComboBox is heavier than needed. Instead I create the QLineEdit myself and rely on slots running in connection order. Before calling setLineEdit, which attaches Qt's handler, I connect a slot that records currentIndex. After it, I connect a second slot that compares the index with the recorded one. If the index has moved, it restores the old index and then puts the typed text back, since setCurrentIndex rewrites the field. The recorded index lives in a shared_ptr, so both lambdas can share it. The test should cover "xyz" with no ending key, and "Blast Armor" ended by Return and by Tab. In each case currentText must equal the typed text, and the saved resistance must stay unchanged.